When the GUI program is started with no display, it runs the default scenario headless. A failed write to standard output in that mode still exits successfully. In window mode, any exception that escapes leads to an abort. Both paths should end with a short message on stderr and a failure exit status, never a crash or a false success.

Today the headless branch of main returns whatever runCli gives. runCli only reports failures it catches itself, so an output failure that no command noticed is invisible. I route its result through finishCli, which flushes stdout and checks the stream and the FILE state. It reports kStandardOutputFailure only if the command had otherwise succeeded, because a failed command has already said why. The standalone CLI main gets the same wrapping.

The window path builds a QApplication and runs app.exec() directly inside main, so a std::exception or anything else thrown there reaches the runtime and aborts. I move that body into runWindow in the anonymous namespace. It is declared before main and defined after it, which keeps the diff small. main then wraps the call in try/catch, prints "morvane: " plus what(), or a generic line for unknown exceptions, and returns kCliFailed. Tests should check the headless status when stdout is closed or full, and that a thrown exception becomes kCliFailed with the message rather than an abort.